The NetworkManager path-reading tests start their own private D-Bus daemon and a dbusmock NetworkManager inline, through a fixture written for this file alone. The interpreter path is hard-coded, failures give a bare assertion with no hint of what went wrong, and other tests that need a simulated NetworkManager on a private bus would have to copy all of it. I want the bus and the simulated NetworkManager to come from shared test helpers that report why setup failed. The tests should keep checking the same behaviour and stay readable enough to follow at a glance.

Right now `PrivateBusWithNetworkManager` does everything itself. `SetUp` launches `dbus-daemon --session --nofork --print-address=1` with QProcess and waits for the first line it prints. It connects a named `QDBusConnection` to that address. `startNetworkManager` then launches `/usr/bin/python3 -m dbusmock --system --template networkmanager` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at the private bus, and polls `isServiceRegistered` until NetworkManager is up. `TearDown` disconnects and terminates both processes. None of this is specific to path reading. It is environment plumbing, and it sits inside one test file.

The plumbing is also brittle. A missing `dbus-daemon` or `python3`, or a missing dbusmock module, only shows up as a failed `ASSERT_TRUE` with no text, and the interpreter location is fixed. Any other test that needs a simulated NetworkManager would have to copy the fixture. So I'm moving the private bus and the simulated manager into testkit as `PrivateSystemBus` and `SimulatedNetworkManager`. Each owns its processes, exposes `connection()` and `address()`, and reports failure through `errorText()`. The tests then read as scenario setup followed by one expectation. I'd rather have RAII objects than a new shared gtest fixture base class. The no-NetworkManager test needs only a bus, so it can construct just that, and each test states plainly what it depends on. Working out the right launch command and the registration wait now belongs to the helpers. I still need to check that they wait for `org.freedesktop.NetworkManager` to register before `isRunning()` returns true, because otherwise these tests race.

What stays in this file is small. `serviceOn` builds a `NetworkPathService` whose factory captures the connection by value and makes a `NetworkManagerPathMonitor`, and it keeps the optional timeout. `stateParameters` formats the `{"State": N}` template argument. `addMetered` still calls `org.freedesktop.DBus.Mock.AddProperty`, but it takes the object path from `SimulatedNetworkManager::managerPath()` so the path is defined in one place. Each test asserts `isRunning()` or `start()` and streams `errorText()`, so a broken environment explains itself. The fixture goes away, so the tests become plain `TEST`s under `NetworkManagerPathReading`.

The scenarios stay the same. State 70 with Metered 3 (a guessed-metered hotspot) is a satisfied, expensive path. State 40 requires a connection. A bus with no NetworkManager at all answers unsatisfied after a 100 ms timeout. The override test sets `BREWBEACON_SYSTEM_BUS_ADDRESS` to the simulated manager's address, reads through a default-constructed `NetworkPathService`, and unsets it again. I'm dropping the trailing check that `SystemBus::connection().name()` equals `QDBusConnection::systemBus().name()` once the variable is unset. It asks for the real system bus, which these tests otherwise never touch and which may not exist where they run. If that fallback still needs coverage, it probably belongs with the `SystemBus` tests rather than here.

There are some edge cases to watch. The helper destructors must tear down the mock before the daemon, and must disconnect their named connections, so that back-to-back tests don't reuse a stale connection name. If the mock fails to start, `isRunning()` has to be false and `errorText()` has to say why, rather than hanging. If the override test fails before `qunsetenv`, the variable leaks into later tests, which was already true before this change. The includes lose `QProcess` and `QDBusConnectionInterface` and gain the two testkit headers. The testkit target needs to build those helpers and link them into this test.

The tests should pin down the two status mappings, the timeout answer on an empty bus, and that the installed service honours the override address. Setup failures should report a clear reason instead of a silent assertion.